Batch and burst runs that write thousands of output files are slow. Most of the time goes to waiting for the disk, because each committed file is flushed once and then its folder is flushed again after the rename. These runs should put each file in place whole as it finishes and then flush the disk once at the end. A flush failure must still be reported and make the run fail. An interrupted process must still never leave a partial file, and a resumed batch using --skip-existing must not treat an empty leftover file as finished output.

Today a regular output file of the Replace kind pays for durability twice. sync() flushes the buffer and then calls fsync on the descriptor, failing with errno if that fails. putInPlace() renames the temporary file onto the target, forgets the exit-cleanup handle, opens the target's folder and fsyncs it so the rename reaches the disk. Both are right for a single file. For a batch or a burst that writes many files, though, these two blocking flushes per file account for most of the run time.

I want a scoped deferral: an object that exists for the length of the run and is looked up through a static current(). While it is in force, sync() skips the fsync for Replace files, since pipes and devices never needed one. putInPlace() still does the rename, so atomicity is unchanged and an interrupted process leaves each file whole. The difference is that it records the folder instead of fsyncing it. Deferrals nest through m_outer, and the destructor flushes and then restores the outer one. Making it a scope object means callers need only declare it around the loop.

For the flush I will use syncfs and not fsync each file again. committedIn() stats the folder and keeps one entry per st_dev, so one call covers many files on the same file system. The entry's descriptor is opened at the first commit there, and syncfs then reports write-back errors since that descriptor was opened. Keeping it open from the first commit is what lets a late flush still catch an earlier file's error. If the folder cannot be stat'ed, nothing is recorded. If the open fails, I keep its errno so flush() can report it. flush() clears the list, closes every descriptor and keeps the first error's message, naming the folder and the strerror text. That is why <cstring> is needed.

Callers must check the result. runBatch and burst create a deferral before their loops, then call flush() and return Failure with the error string when it fails. The destructor's own flush can only be a fallback that nobody checks. One consequence: a machine that stops before the flush can leave a renamed but empty file. So skipped() in the batch code must not count an existing empty regular file as finished, and that job runs again. The batch header comment should say the disk is flushed once, when the batch ends.

The interrupted-batch test should truncate one file that was already written to zero length. The resumed run should then skip one fewer job and write one more, and every output should still end up with one page. It would also help to check that a run without any deferral still fsyncs as before, and that flush() with nothing recorded succeeds.